The echo effect handles per-block fader gains in an inconsistent way. It sizes its scratch buffers at a fixed 4096 samples whenever the sample rate is set. If a host then sends a larger block, the audio thread grows those buffers, so it allocates memory mid-stream. Before a rate is known it also outputs silence, where the other effects either pass the input through unchanged or are being changed to do so. The echo should reserve its working memory for the block size the host actually announces, and not allocate while processing audio. It should pass sound through when it isn't ready, matching the rest of the plugin family.

Today Echolite::setSampleRate builds a heap-allocated OnOffFader and resizes faderGains to the larger of reservedBlockLength (4096) and the current size. In processDoubleReplacing, a block longer than faderGains grows the vector, which allocates on the audio thread. A firstBlock flag seeds fader->lastValue with the live on/off value. The gains are then computed for the whole block and passed to processor.process. When fader is null, both outputs are filled with zeros. The weakness is the hard-coded 4096. Any host whose block size exceeds it pays for an allocation inside the audio callback, and a host that never goes that high still carries memory sized for a guess.

The other effects are moving to a shared fade member with prepare, reserve, capacity, isPrepared and process returning gains plus effectiveOn. They are also moving to a forEachSlice helper that cuts a block into pieces no longer than a given capacity. I'll put the echo on the same pattern. In setSampleRate it calls fade.prepare with the rate and the on/off value, then fade.reserve (getBlockSize()). A new setBlockSize override takes instanceLock, forwards to AudioEffectX::setBlockSize and reserves again, so the memory follows what the host announces. In processDoubleReplacing I'll wrap the processor call in forEachSlice<2, 2> using fade.capacity(). A block bigger than the reservation is then processed in capacity-sized slices, with no growth. The grow-only resize and the firstBlock seeding go away. I'm assuming fade.prepare seeds the last value itself, since Comp and Limiter already rely on that. I still need to confirm it in the fade code.

I considered keeping the 4096 floor alongside the reserve. I'd rather drop it: with slicing there is no correctness need for a floor, and it would just keep the echo different from Comp and Limiter. The not-ready path switches from silence to passThrough (inputs, outputs, n), which is also what Comp and Limiter now do. resume keeps resetting the processor only once prepared, now tested through fade.isPrepared().

Edge cases. A host may report a block size of zero or a default before setSampleRate. Reserve should tolerate that, and slicing must still make progress, which depends on fade.capacity() being at least 1. I need to check that. Settings such as feedbackGain, mix and pingPong are computed once per host block and shared across slices, which is fine. The fade, though, must carry its state from slice to slice so a ramp continues smoothly. Echolite uses fade.process, not processUnlessSteadyOn, because its processor takes the gains array on every block. The header needs the fade member in place of fader, faderGains and firstBlock, plus the setBlockSize declaration.

Tests should pin down the following. Output from one large block over the reserved capacity matches the same audio fed in small blocks, including across an on/off ramp. A setBlockSize call followed by blocks of that size needs no further growth. Before any sample rate, input comes out unchanged rather than silent. Toggling on/off mid-stream still fades smoothly across slice boundaries.